The VAT regularisation dialog for business activities (titled "Regularización de Actividades Empresariales") does not adapt to small screens. It can overflow the display, and its amount fields can end up too narrow to show a figure once the columns share out the available width. The dialog should fit the screen, and every amount box should stay wide enough to read a full amount.

Today the RegulaIva constructor builds its QLineEdit boxes (CmpN, right-aligned, indexed through PonerIndiceControl) with no minimum width. It also does nothing to fit the dialog to the screen. On a small display the layout squeezes the columns, and an amount like "000.000,00" gets clipped. Other dialogs are getting the same treatment through AjustarAPantalla, for example ModulosEmpreIndices. So I call that helper at the start of this constructor too rather than hand-tuning the geometry here.

For the boxes, a fixed pixel width would break under a different font. Instead I set the minimum width from the box's own fontMetrics: the advance of "000.000,00" plus 12 pixels for the frame and margins. That way the width follows the font the box has when it is created. I set it when each box is created, so it applies to every Cmp field, IVA or IGIC alike. A test should probably check that each Cmp box's width is at least that text advance after the dialog is fitted to a small screen.